When kept hidden text opens an RTF paragraph, the reader writes an empty paragraph start of its own and then has to undo it when the paragraph turns out numbered or opens a table. The wanted outcome is that kept hidden text starts its paragraph itself. That happens after the paragraph's list words, with no stray empty start and no clean-up afterwards.

Right now ApplyHidden sets ForceEvenEmptyNewLine whenever hidden text begins. That makes the reader deliver the pending paragraph start as an empty item before the hidden text. The list words are not read yet at that point, so the properties side records that item in EarlyParaStartData and EarlyParaStartItemNo. TakeBackEarlyParagraphStart then deletes it again in three places: when the first text of a numbered paragraph arrives, when a table Start() finds the reader InParagraph, and in CellEnd. This is a fragile repair. It depends on the item still being the last one read, being empty, and having no checkpoint or page break.

I'd rather not deliver the start early at all when the hidden text is kept. I'll limit ForceEvenEmptyNewLine to Hidden && SkipHiddenText. Dropped hidden text still must not take the start with it, and the nesting-level update has to follow the same condition. Kept hidden text then carries the paragraph start itself. Once that's done, the whole take-back mechanism can go: the two Reader helpers, the early-start fields, LastItemRead, InsertRun's HasText parameter, and the calls in the table builder. The test should check that "a\par\v secret\v0 b" logs "secret" as the para item, with no empty para before it. It should also check that skipped hidden text still leaves the paragraph start in place.